A Voice returned by Sound.play keeps its Sound's decoded samples in memory for as long as the Python object lives, even after the voice has finished. Voices from audio that has since stopped should still be recognised as dead, without holding the sound's memory.

Right now Voice carries a shared_ptr to the SoundBuffer, called heldFor, only so that poolOf can ask heldFor->alive() and refuse to touch the pool once audio has shut down. Because of that pointer, a Python Voice object keeps the sound's buffer around after playback ends, and the pool's own reference is no longer the only thing keeping it. The check only needs the epoch, so I store s.buffer->epoch() in the Voice at play time and compare it against SoundBuffer::currentEpoch() in poolOf, still alongside AudioSystem::running(). I could have kept a weak_ptr instead, but an expired weak_ptr would then look the same as stopped audio, and a finished voice would stop being controllable for the wrong reason.

The epoch starts at 0 in the struct and is set from the buffer's own epoch, so a voice matches only while the same audio runs. In a forked child, running() already returns false. Tests should check three things: dropping the Sound and finishing playback frees the buffer even while the Voice is alive; a Voice from before a shutdown and restart controls nothing; a live Voice still changes volume and pan.